The test suite can only exercise the programs of its own build. We also want to run the same tests against the Windows build's programs under wine, pointed to another folder with a suffix and a launcher, so the Windows binaries are checked by the same behavioural tests.

Today ProgramPath builds bin/<name> from MODE_BIN_DIR, which CTest always sets to its own build. There is no way to aim the tests at another build's folder. A Windows program needs ".exe" and has to be started through a launcher such as scripts/wine-run.sh. I'll let MODE_PROGRAM_DIR override the folder and append MODE_PROGRAM_SUFFIX. I won't repurpose MODE_BIN_DIR, because CTest sets it. MODE_PROGRAM_LAUNCHER makes RunProgram prefix only programs inside that folder, so helpers like Shell or prlimit still run directly. The header declares ProgramLauncher, which returns "" when nothing is set, and UnderWine, which is true for a launcher named wine*.

Wine brings edge cases. Its services must live in the test's network namespace, so the isolated environment starts its own prefix and server there. Its "GnuTLS error:" stderr lines on failed handshakes have to be dropped, and nothing else. The small-stack caller can't wrap an .exe in prlimit, and the Windows binary probably carries its stack reserve in its header. A test should pin the path composition and the "<launcher> <program> <args>" ordering using /bin/echo, and check that a plain shell call stays unlaunched.